The benchmark driver can time global hashing, compare, the container lane, zip and extract. It has no way to time the whole compare workflow and set it against the sum of the individual tools that workflow calls. Without that figure we cannot see what the workflow adds beyond its tools. I want the driver to accept a workflow benchmark with a size option like the others, to run it under `--only workflow`, and to include it at a sensible size under `--smoke`. Usage text and error messages should list the new choice.

Right now the `run` command parses a fixed set of benchmark options: `--global-files`, `--compare-rows`, `--lane-files`, `--zip-files` and `--extract-files`. Each one sets a field on the options struct. `--smoke` overrides each of them with a small size. `--only` accepts one of five names and then flips the matching `run_*` flag. After parsing, any size of zero is rejected with "sizes must be at least 1". The benchmark side now has a compare-workflow stage. It builds the sequence of calls that cmd_compare makes: prepare_hashes on both sides, then pruning, flattening, pairing and rename_v5 for each packet, and so on. It checks the outcome through the compare summary counts, the move and swap candidate files, and the HVT-A packet summary. None of that can be reached from the command line until the driver knows about it.

The fix is to treat the workflow exactly like its siblings. That means a `--workflow-files N` option that fills `options.workflow_files`, and a `workflow` value for `--only` that sets `options.run_workflow`. I could fold it into an existing size such as `--compare-rows` or `--lane-files`, since the workflow reuses those pieces. But the workflow is measured on files fed through the full pipeline, so a size of its own keeps runs comparable and lets someone scale it separately. Following the existing pattern also keeps the parsing loop predictable.

There are a few edge cases to get right. `--smoke` has to set `workflow_files` as well, to 300 like the lane, zip and extract sizes. Otherwise a smoke run would quietly use the full default size. The zero-size check must include `workflow_files` so that `--workflow-files 0` is rejected the same way the others are. Under `--only`, every `run_*` flag is assigned from a comparison, so adding `run_workflow` there means `--only zip` turns the workflow off and `--only workflow` turns everything else off. The long condition that validates `--only` needs the new name too, or `workflow` would be refused. Both failure messages should list it so users see the full set. The header comment and `usage()` text need the same update.

Elsewhere, the options struct presumably needs `workflow_files` with a default and `run_workflow` defaulting to true. That belongs to the benchmark module along with the stage itself, and I still need to look at how run_benchmarks orders and reports the new stage. The extract stage has also moved from section 5 there, so I should check the numbering stays consistent.

A test should pin down a few behaviours. `--only workflow` should run just that stage. `--workflow-files 0` should fail with the size error. `--smoke` should give the workflow the small size. An unknown `--only` value should produce a message that names workflow among the choices.